The driver has no way to plug in a cooperative wait callback, as coroutine libraries such as gevent or eventlet expect. Blocking queries stall the whole process. Users need to register and query a process-wide wait callback, so that query waits can yield to their event loop.

The connection header currently exposes only type setup and options_to_dict to the module. Blocking execution calls ZRTStatementExecute directly, so there is nowhere to hook a user's wait function. I am declaring two module-level functions here, torva_set_wait_callback and torva_get_wait_callback, in the connection subsystem's header, since the callback governs how connections wait. A per-connection attribute would be the other option, but green-thread libraries patch once per process, so a single global matches their model. Execution is going through session_execute, which can presumably route through the callback when one is set.

Other parts have to change along with this. The connection gets a vxres field for results read by poll() until a cursor takes them. curs_take_result installs such a result and runs handle_result. Tests should check that set followed by get returns the same callable, and that setting None clears it. They should also check that a query run with a callback set yields the correct rows and handles errors.